When an erase reports failure, the sector rewrite treats the sector as untouched and skips restoring its previous content. An erase that fails may still have cleared part of the sector, which loses data. After failed tries, the rewrite should put the previous content back unless the sector demonstrably still holds it.

Right now the Sonix put_sector returns CV_SECTOR_UNTOUCHED when SonixCam_SectorEraseSF fails, and the Sunplus one does the same when the post-erase read-back fails. cv_rewrite_sector takes that code to mean the sector holds what it held, and when every try ends that way it returns -1 without writing the previous content back. A short erase breaks that assumption: the erase reports failure but part of the sector is already 0xFF. The fix is to read the sector instead of trusting which call failed. So CV_SECTOR_UNTOUCHED goes away, the put functions return a plain -1, and cv_rewrite_sector takes a reader (rd_ctx, rd), a scratch buffer and the length. After the tries run out, it restores only if a read shows the previous content is not all there. A piece that cannot be read counts as not held, so the restore runs.

Because of this, the sector argument becomes the address that rd reads. The Sonix caller already passes an address (first + i * kSector), together with read_raw and w.back. The Sunplus put_sector has to switch from a sector number to a byte address and derive the sector index from it. Its caller passes sector * kSector along with upload_at and w.back. The simulator needs a short_erase fault: it clears half the sector and reports failure, which is why flash_erase_sector takes a length. A test should inject short_erase on every try and check that the previous content ends up back in the sector. It should also check that a plain erase failure that leaves the sector intact does not trigger a rewrite.